The zip check benchmark always writes a fresh archive before it times a plain copy against the check. Writing one of useful size takes minutes, so every measurement pays that cost again. This hurts now that the check reads entries side by side and needs repeated timing. ZV_KEEP_ARCHIVE=1 already keeps the written archive, but nothing can time against it later. I want `zip_check_bench compare <archive>` to run the same copy-versus-check comparison on an archive that already exists. It should print the same lines and exit status as the full run.

Today main does everything in one pass. It writes the archive with WriteArchive, copies it with PlainCopy to a fixed file in the same folder, zv_zip_check_bench_copy.zip, and runs ziparc::CheckZipFile. It then prints the copy time, the check time and their ratio, using the byte count that WriteArchive returned. The timing half cannot run alone, because the size only comes from the write step and the copy path is tied to the folder argument. There is already a `check <path>` mode, CheckOnly, but it only checks and does not time a copy next to it.

I'll move the timing half into its own function that takes only the archive path, and have main call it after writing. That gives a single place to maintain the output format, instead of a second copy for the new mode. Having the function take the whole job, the copy path included, keeps the two entry points from drifting apart. For dispatch I'll follow the `check` pattern: when argv[1] is "compare" and a path follows, return its status.

Because the function no longer knows what WriteArchive returned, it has to measure the file itself. I'll open it with std::ifstream at the end and read tellg. The copy now goes beside the archive as archive + ".copy", since there may be no folder argument. I'll delete the copy as soon as it is timed, before the check starts, so the check does not run with an extra archive-sized file on disk. Exit status stays 0 only if the check is sound and the copy succeeded.

Edge cases: if the path can't be opened, tellg gives -1 and the MiB/s figures become meaningless. The check should then report a fault and the exit status becomes 1, so the run still fails. I'll accept the odd rates rather than add a separate guard. A copy that fails still prints "FAILED" and sets a failing status, as before. Page-cache state differs between a fresh write and a later compare run, so comparing runs of the two modes is probably not apples to apples. Within one run, though, copy and check see the same conditions, as before. The full run still removes the archive unless ZV_KEEP_ARCHIVE is set, and the compare mode never deletes the archive it was given. I'll add a header comment on the new mode that points to ZV_KEEP_ARCHIVE=1 as the way to get an archive to reuse.

This is a benchmark, so there is no unit test to add. To verify, I'll write an archive with ZV_KEEP_ARCHIVE=1, run `compare` on it, and confirm the output lines and exit status match the full run. I'll also check that no ".copy" file is left behind. The check's own behaviour, such as first-at-fault reporting and stop requests, is covered by the ZipCheck tests, not here.